The fake bookseller, openBD and NDL test servers each keep their own request log. Each one hand-writes the same locking for recording a request, patching in its status once answered, and reading, counting or clearing the log. The three copies can drift apart. One shared, thread-safe log is wanted so the fakes behave alike and are simpler to maintain.

Right now FakeBookseller holds a plain QList of FakeBooksellerRequest under its own mutex_. Handle appends a record while holding the lock and remembers its index. The answer lambda locks again, checks that the index is still within range, and sets the status. Requests, RequestCount and ClearRequests each take the lock out-of-line. FakeOpenBd and FakeNdl repeat this pattern, and they also set a held duration. I am moving all three onto one templated log that owns its own lock. It exposes Add, which returns an index, Complete, which takes an index and a callback that edits the entry in place, and All, Count and Clear. The accessors can then be inline one-liners in the header.

In FakeBookseller, mutex_ still guards delay_, so Handle keeps a short lock just to read it. The old bounds check on the index must still happen inside Complete, because ClearRequests can run while a request is in flight. In the openBD and NDL fakes, AnswerFor used to run under mutex_ through the surrounding lock. Now it has to take mutex_ itself, and nothing that already holds that lock should call it, probably. Tests should pin down three things: every request is logged with its final status, the count matches, and clearing the log mid-request does not crash.